A JUCE assertion that fires during a test run goes unnoticed today. The test passes unless one of its own checks fails. We want any framework assertion during a test (in a build that keeps them) to fail that test, and an assertion outside any test to fail the run. The few tests that trigger an assertion on purpose must keep passing: the keyboard-tabbing editor test runs with no window, and the NaN-automation test feeds out-of-range values. Then real framework misuse is caught.

The test main sets up `ScopedJuceInitialiser_GUI` and returns `RUN_ALL_TESTS()`. A JUCE assertion in a test build only logs, so it does nothing to the result. I plan to install a logger that records assertion messages as test failures and reports any that arrive outside a test. That means a scoped way to declare assertions as expected, keyed by the source file they come from. A global switch that mutes everything would be the easy route, but it would hide real problems. Keying on the file name keeps each exemption narrow.

In `TabbingThroughEveryFieldWritesNothing` the editor has no window. Opening each `ValueEditor` takes keyboard focus, and JUCE asserts in juce_Component.cpp that the component taking focus is showing. I'll scope the expectation for "juce_Component.cpp" around the part that does the focusing: the first `mouseDown` that opens a field, the tab loop over `knobs.size() + 1` fields, and the escape on `knobs[1 % knobs.size()]` with its message pump. Messages pumped afterwards can still raise focus-related assertions, so the escape and the final `pumpMessages(20)` also go inside the scope. The parameter checks after it stay outside, so any assertion from them still counts. An `ASSERT_TRUE` that returns early from inside the scope has to close the scope cleanly, and an RAII object does that.

The same pattern goes in the NaN-automation test around the `setValue` loop, for juce_NormalisableRange.h. The test main also needs to clear the logger before it exits. A good test of this work is that these tests pass while an assertion nobody expected still fails its test.